The image routines have only two kernel paths today: a baseline and an AVX2 one. On processors that support AVX-512 they still run at AVX2 width and leave the wider registers unused. The filters are bandwidth-heavy, so smoothing, Sobel and image combining should gain from a 64-byte path where the processor has one. The results must stay byte-identical to the reference versions. The equivalence and size tests should cover every kernel path by name and skip any path the running processor lacks, rather than testing only "fastest" and baseline.

Right now the kernels are templates over a register width B in bytes. MultiplyHigh picks its implementation by compiler. Clang gets a portable widen-multiply-shift through __builtin_convertvector, which it folds into the multiply-high instruction. Every other compiler goes to the x86 pmulhuw builtins, with the 128-bit builtin for B == 16 and the 256-bit builtin for anything else. The file also includes immintrin.h. StoreBlocks finishes a row's tail by building a whole block and memcpy'ing the leftover count bytes out of it. CombineKernel loads and stores its partial blocks with memcpy as well.

Once a B == 64 instantiation exists, the "else" arm of MultiplyHigh would call the 256-bit builtin on 512-bit vectors, which is wrong. I'll make the branch explicit: 16, 32, and otherwise the 512-bit masked builtin, __builtin_ia32_pmulhuw512_mask, with a zero passthrough and an all-ones mask. I'm also narrowing the guard to x86-64 GCC only. On any other target, or with clang, the generic conversion form is correct at any width, so non-x86 builds no longer reach x86 builtins at all. That makes the immintrin.h include unnecessary here, and dropping it keeps the header portable. Using intrinsics instead isn't an option, because GCC won't inline them into baseline-compiled routines that the wider kernels pass through. The builtins are checked only where the kernel is finally compiled.

For the tails, a 64-byte vector built and then memcpy'd byte by byte is wasteful. It's also the spot where AVX-512 masked stores help most. So StoreBlocks will call a StorePartialLanes<Step> helper, and CombineKernel will use LoadBlock/StoreBlock, so each width can supply its own partial load and store. Those helpers live elsewhere and still need a look. They must never touch bytes at or past count, because the tests surround images with guard bytes and compare the whole buffer.

Not every kernel benefits from 512 bits, so I'm adding a kWideRegisterGain flag. It's set true on SmoothKernel, SobelKernel and CombineKernel. Presumably the dispatch code reads it to decide whether a kernel gets an AVX-512 instantiation, and that dispatch code still needs checking. The kernel path enum grows Avx2 and Avx512 entries, plus KernelPathAvailable and KernelPathName.

The parameterised Equivalence and SizePaths suites should list Baseline, Avx2 and Avx512 explicitly, name each case with KernelPathName, and GTEST_SKIP a path the CPU can't run. They should keep restoring Fastest in TearDown. What they have to pin down is byte equality with the reference, including the guard bytes, for row lengths around the block size. Tail lengths from 1 to 63 bytes at B == 64 exercise the partial store paths, and MultiplyHigh at 512 bits is covered through the smoothing and unsharp results.